The four Levenshtein functions (levenshtein_score, levenshtein_normalized_score, levenshtein_scores, levenshtein_normalized_scores) each spell out their own Python argument list by hand. As more metrics and a scorer registry arrive, these hand-written lists can drift: a renamed parameter, a different default, or a different keyword rule in one function and not another. Users should find the same calling convention across every metric: query, target or targets, and an optional score_cutoff that defaults to None. Single-pair and one-against-many functions should each follow one shared, predictable layout that every metric binding uses.

Right now every binding calls m.def with its lambda followed by nb::arg("query"), nb::arg("target") or nb::arg("targets"), and nb::arg("score_cutoff") = nb::none(). The lambdas themselves are fine. Each one calls cutoff_from_object on the cutoff and computes through levenshtein_pair or levenshtein_many. The batch versions call backend_available and return a numpy array built by to_numpy. The problem is only the signature boilerplate. It is copied four times already, and the header is about to grow result classes, built-in scorers, _register_scorer and test hooks. Each new metric would copy the same argument list again and could easily get it slightly wrong.

I want the argument layout to live in one place, and I'm putting it in module/arg_blocks.hpp. A helper, def_row, takes a layout tag and forwards to m.def with the matching nb::arg sequence. Args::C covers the pair form (query, target, score_cutoff). Args::CStar covers the one-to-many form (query, targets, score_cutoff). The "Star" name probably marks the batch row. I still need to confirm whether the header also makes score_cutoff keyword-only there, because that would change how existing callers pass it positionally. I prefer a tag-driven helper over a macro, or over putting a shared nb::arg pack in a local variable. The tag keeps the layout visible at the call site, and the same helper can serve the scorer registry later. The lambdas stay untouched, so the computation cannot change.

The helper has to line up with each lambda's parameter count and order. A layout with three names applied to a three-parameter lambda is exactly right here. A mismatch in some future binding should fail when the module loads or at compile time, not silently bind the wrong names. The score_cutoff default must stay None, because cutoff_from_object relies on receiving None when the caller omits it.

Tests should pin down the visible signatures. Each function should accept query and target or targets as keywords. Omitting score_cutoff should behave as None. Passing score_cutoff explicitly should give the same results as before, for both the integer and the normalized variants. If CStar makes score_cutoff keyword-only, a test should assert that passing it positionally to the batch functions raises TypeError. That way the behaviour is recorded deliberately rather than discovered by callers.